The silence judge gets two cases wrong. A device that dies in the cycle just before the MN sends NMTStopNode leaves that cycle's PReq unanswered. That PReq was sent to a running device, but it is excused because the device counts as STOPPED now. The silence then keeps restarting from each later request, so the device is never reported lost. Second, when the MN resets a device twice before it comes back, a request left unanswered between the two resets is reported as the device's fault. The reset should excuse it, up to the latest reset's time-out.

Today `JudgeLocked` takes `StateOf(silence)`, the device's state now, and passes it to `Rule` for the first unanswered request. When the device is STOPPED, a first unanswered PReq comes back as `Counts::NOTHING_ASKED`. The judge then moves `from` up to `lastAskedNs`, so the silence starts at the latest request. That is wrong for a PReq that went out before the stop: it asked a running device for a PRes. Because the MN keeps asking, `lastAskedNs` keeps moving forward, and the silence can stay pending indefinitely. The reset excuse has a similar problem. It checks `from >= silence.lastResetNs`, so a second reset moves the start of the leave past a silence that the first reset should excuse.

For the state, I want to judge each request by the state the device was in when the request went out. I will add a small helper, `AskedIn`. It takes the current state and returns RUNNING when that state is STOPPED and the request was sent before `lastStateCommandNs`. The comparison is strict, so a request stamped at the same time as the stop is judged as STOPPED. This relies on the latest state command being the stop, which holds whenever `StateOf` says STOPPED. The judge uses this state both for the `NOTHING_ASKED` check and for the final `Rule` call. When the judge switches to the last request, it has to recompute the state for that request's own time. I prefer this to changing `StateOf`, because the current state is still what decides whether a reset leave applies.

For resets, I will add `LeaveStart`. It returns `firstResetNs` when that field is set, and otherwise falls back to `lastResetNs`, so a record without the field behaves as it does today. The leave starts at the first reset since the device was last heard. `resetOverNs` stays based on `lastResetNs`, so the time-out still runs from the latest reset. The driver has to fill `firstResetNs` from wire times. The header comments need to describe both rules.

Tests should cover these cases:
- A silence between two resets is excused within the latest reset's time-out.
- That silence is still excused past the first reset's time-out.
- It counts as lost once the latest reset's time-out is over.
- A silence that began before the first reset stays lost.
- For the stop, a PReq left unanswered just before NMTStopNode is lost after a minute of further asking, and is still pending before a full span has passed.